A document's items currently live twice: as string lists inside the document window and as copies in the list views' models, kept in step by hand and re-synced before saving. Translation requests and results are matched to items by row alone, so inserting or deleting an item while a translation is pending can put the result on the wrong sentence. Recognition can only be tested by building a whole window. The document's content should have one owner, apart from the widgets. Each item should keep an identity across inserts, deletes and edits, and recognition and translation should be testable without any UI.

Today MdiChild holds `sourceList` and `translationList` as the master copy and mirrors them into two `QStringListModel`s. It does this row by row through `setRow`, `storeRow`, `insertRow` and `removeRow`. In-place edits flow back the other way through `takeBackEdit` on `dataChanged`. `takeBackLists` has to run before every save or rebuild, and `MyTimerSlot` even compares the translation model against the list and resets it. Recognition and translation write through `appendSource`, `replaceLastSource`, `removeLastSource`, `appendTranslation` and `replaceTranslation`. The modified flag is the source editor's `QTextDocument` flag, so `rebuildContinuousText` has to save and restore it around `setPlainText`. The document id is a file-local counter on the widget.

The root issue is that the window is both the store and the view. The row passed in `translationRequested(row, text)` is the only link back to the item. Once `insertBlankItem` or `deleteCurrent` runs between request and reply, that row is stale. Because the data lives in a widget, the recognition test has to instantiate MdiChild with real editors just to see which sentences were queued.

I could keep the lists and bolt ids onto them inside MdiChild, but that keeps the dual bookkeeping and still ties tests to widgets. Instead I move the words into a `DocumentModel` QObject. It owns the items (each with an id, source, translation and translation state), the running texts, the provisional recognition item, the modified flag and the document id. It exposes two column models, and the views bind to those directly. MdiChild's constructor takes `sourceColumn()` and `translationColumn()` as its view models, and `connectModel` wires the document's signals to the views. The header gives out `model()`, and `documentId()` delegates to the model. The row-level helpers, `takeBackLists`, the append/replace functions and the resync in `MyTimerSlot` all go away. `translationRequested` now carries the item id alongside the row, so a result can be applied by identity through `applyTranslation`.

Several details need care. The translation column counts only the leading items whose first translation has arrived. So `isItemRow` checks `translationCount()`, and `sourceLinesChanged` relayouts the translation view only when the row lies below that count. Auto-scrolling moves into `rowsInserted` handlers that jump to the bottom only when the inserted block ends at the last row. `sourceLinesChanged` also scrolls when the last row changed without a line-count change, and otherwise just updates the viewport. That covers the provisional item being replaced as phrase recognition proceeds.

Showing the running text must not dirty the document. `showRunningSource` sets `showingRunningText` around `setPlainText`, and the `modificationChanged` handler ignores changes made while it is set. Typed text is still reported through `setEditedSource`, and `sourceTextTaken` feeds `setRunningSource`. Both running-text slots return early unless `textMode` is 0. `currentSourceText`, `transelItem`, `tranallItem` and the save paths now read from the model. `copyRow` and `copyEvery` take `ItemColumnModel`, which probably still needs a `stringList()` for them. I still need to confirm that the column model's `setData` writes edits through to the model and marks it modified, as `takeBackEdit` used to.

Outside this file, the header drops `QStringListModel` and the old append/replace functions. Recognition has to take a `DocumentModel` and report queued item ids rather than texts. Whatever routes translation results has to look up the document by `DocumentModel::find` and the item by `rowOf`. The recognition test should now build only a `DocumentModel`, with no widgets. It should pin down which items are queued, mapping ids back to sources. It should also check that a provisional item is replaced and then settled rather than duplicated. Finally, it should check that a translation for an item whose row shifted, or that was deleted, lands on the right item or reports false.